Writing several keys into one section of a profile file is slow today. The only way is to set them one at a time, and each write scans the whole file again and inserts a line in the middle of it, so bulk writes on large files cost far more than they should. I want a single call that sets a list of key/value pairs in one section and produces exactly the same bytes as setting them one after another. That includes creating the section if it is missing, the order of new keys, keeping existing key spellings and line endings, and stopping at the first value that cannot be written.

Right now `setValue` does all the work for a single key. It picks a line ending by walking `lines_` for the first non-empty `ending`, falling back to "\n". It then scans every line with `parsedOf` to find the first matching section, its key line and its last non-blank line. Finally it either rewrites the key line or inserts a new line after the section's last content. A caller with many keys repeats the full scan and a mid-list insert for each one, so the cost is roughly quadratic. The scan also indexes `lines_` through a non-const `operator[]`, which checks for sharing on every line even though it only reads.

I'll add `setValues(section, list of pairs)`, declared in the header. It scans the section once, collecting `sectionLine`, `lastContent` and the indices of every key line. Then it resolves each pair against those indices. Existing keys are rewritten in place, keeping their own spelling via `keyValueLine(keyOf(line), newValue)` and re-described with `describe`. Missing keys are built into a separate `added` list and inserted in one block after `lastContent`. That is where successive `setValue` calls would have put them, in the same order, and it costs one insert instead of many. I'm not looping over `setValue`, because that is exactly the cost I want to remove.

A missing section is the awkward case. Rather than duplicating the section-creation logic, I let `setValue` handle the first pair, which makes the section just as it would alone. Then I rescan and continue from the second pair. The rescan works without resetting state because a failed first scan leaves `sectionLine` and `lastContent` at -1 and `keyLines` empty. The ending choice moves into a shared `lineEnding()` so both paths agree.

There are several edge cases. An empty list returns true and touches nothing. If `writable` rejects a pair, the loop stops and returns false, but pairs already handled still land in the file, just as a chain of `setValue` calls would have left it. A key that appears twice in the batch must update the line already queued in `added`, not queue a second one, so lookup falls back to `added`. If the section's last content is also the file's last line and has no ending, that line needs the ending before new lines follow it. Pointers into `lines_` stay valid during the loop because nothing is inserted until the end. The one non-const index detaches once at most.

For speed, I'll read through a const reference in both scans. I'll also assert that `Line` is relocatable, since the block insert and move into `QList` rely on cheap relocation. Callers that write several keys probably want to switch to the new call; that still needs a look.

Tests should compare `bytes()` after `setValues` with `bytes()` after the same pairs applied through `setValue` on a copy. The cases are:
- an existing section with trailing blank lines
- a missing section
- a last line without an ending
- CRLF files
- duplicate keys in the batch
- keys differing only in case
- a rejected pair midway, checking both the return value and the partial result